A safety backup that holds only a few records, written before a sync conflict is resolved, cannot be told apart from a backup of the whole data folder. Restoring it would quietly remove every other record. Such an archive should say that it is partial, and restore should refuse it with a clear explanation of what it holds. Older program versions should also refuse it. Choosing a FIFO, a device or a folder as a backup's path, to read or to save, should give a plain refusal instead of a hang. A manifest should be accepted only in exactly the form the program writes.

Today the manifest writer puts out a title, a version, a creation date, a file count and one line per member. The reader in ManifestReader::line switches on the line number, and line 4 must start with "Files: ". Both writeBackup overloads produce the same heading, so the archive of a few named files carries nothing that marks it as partial. A restore takes it for a full backup and replaces the whole folder with two or three records. I want a partial flag on Manifest, written as its own line between the date and the count. Because an older reader insists on the count at line 4, it refuses such an archive as a bad heading rather than restoring it. That is the behaviour I want from old versions. The new reader accepts the partial line only at line 4 and only before the count. It then knows the heading is done once m_count is set, so finish() has to test m_count < 0 instead of m_lines < 4.

The flag only means something if reading and writing agree exactly. Today the reader is loose. Any valid UTF-8 is taken as the version. Any ISO date QDateTime accepts is taken, including fractions of a second or offsets. toLongLong parses the count and sizes and may accept spellings the writer never produces. Percent-encoded names are decoded without asking whether the writer would have encoded them that way. The check after a save compares members and dates, and I am adding partial to it. I prefer to re-encode each value and compare it to the text, rather than listing forbidden spellings, because the writer's own functions define the canonical form. A date goes through createdText, shared by writer and reader. A count or size goes through QByteArray::number. A name goes through toPercentEncoding(" "). The version goes through a fromUtf8/toUtf8 round trip.

Names also get an upper bound of 255 bytes, the NAME_MAX of a folder. isPlainName enforces it. The reader refuses a longer decoded name with its own message before the general one. A static_assert ties the bound to MaxLineBytes, so a checksum, a size and a fully encoded longest name still fit in one line.

The archive reader opens the file by path through libarchive. For the gzip trailer it later reopens m_path with QFile, which may reach a different file if something was put in its place, and a FIFO there blocks forever. I will open one descriptor with O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not a regular file, naming what it is. libarchive then reads from that descriptor. The trailer comes from the same descriptor with pread at st_size - 8. I set errno to EIO first so a short read still gets a reason. The descriptor has to be declared before the two ArchivePtr members so it is destroyed after them. On the writing side, writeFolder stats the target before removing leftovers and refuses a non-regular file, because a save renames over whatever is there.

Restore needs readManifest to expose the flag, plus a text describing the partial archive. That text names up to five members, the count and the date, and explains that an archive manager can take the saved versions out. Restore also needs a way to delete an unused safety backup together with its save leftovers. Both belong beside writeBackup, and the header comments should say that a partial writeBackup's manifest says so and that only what toBytes writes parses.

Tests should check several things. A partial backup reads back with the flag set and restore refuses it with the description. A whole backup has no flag. The manifest reader accepts the written form, the partial form and a 255-byte name encoded in full. It refuses a fractional date and every other alternate spelling of counts, sizes and names. A FIFO at the archive path is refused when reading and when saving.